The middle of the editor window is only a blank panel where the pattern view belongs. Users can't see or edit a pattern's steps there, and they get no mark of which notes are sounding right now. The step editor should show the shown pattern's lanes and mark the notes being played as they happen, so that playback can be followed on screen.

Right now the plug class holds the MIDI learn, CC teach and editor link state, and the editor reaches these through accessors such as Learn() and Link(). Nothing keeps track of which notes are playing at a given step, so a pattern view has nothing to read marks from. The engine already reports note starts and releases in OnEngineNotification, kShowValue for a start and probably the release code for the rest, each with a record that gives area, step and output note. I want a NoteMarks member on the plug that those notifications feed and that ProcessBlock advances with the frame count and the sample rate, so marks can fade over time.

I give the editor only a const Marks() accessor, because the PatternView should read marks and never change them. That view is built with that reference in place of the IPanelControl ground. A plain member is enough because the plug outlives the editor. Advance runs on the audio side while drawing reads on the UI side, so the class needs a look for safe sharing. Tests should check that a start at a step makes a mark, that a release clears it, and that the mark fades after enough advanced frames.